When a full-screen controller is presented from a screen that has a view laid over it on the window, the overlay misbehaves once the new screen is dismissed. A photo browser over an album is the common case. After the box list opened from the browser is dismissed, the album's view is put back on top of the browser instead of under it. Dismissal should restore the presenter's view to its earlier place, below whatever lay above it. If that view has gone from the window, the presenter's view should go back on top.

Today, presenting full screen removes the presenter's view from the window. On dismissal, `dismissChain` reinserts it with `insertSubviewBelow(presenterView, top->m_view)`, which is just below the controller's view that is leaving. A sibling laid directly on the window, such as the photo browser's view, stays in the window the whole time and sits below the presented view. So the album comes back above the browser and hides it. The position is lost because nothing records where the view sat. I plan to capture the neighbour right above the presenter's view at present time, in a weak `m_viewAbove` on the presenter. On dismissal I will insert below that neighbour, but only if it is still alive, still a direct subview of this window, and not the outgoing view itself. Otherwise I fall back to the current behaviour. I use a weak pointer so the controller never keeps a discarded overlay alive. I clear it with `std::exchange` so a stale value cannot carry into the next presentation. The root-content path, which uses `setRootContentView`, keeps its existing behaviour.

A test should cover both animated and non-animated presentation. While presented, the window should hold browser then boxes. After dismissal it should hold album then browser. A second case removes the browser while boxes is up; after dismissal the album alone should be back on the window. A higher-level photo browser test should check that the pages are visible again after leaving the box list.